The LAN lobby and the online lobby both place the own desk's start and stand-up controls, and both cap chat entry length. Each screen works these out separately: the LAN screen uses its own helper, literal offsets and a bare 98. The two lobbies share one table layout, so they should take these values from one shared place. Then the controls and the chat limit cannot drift apart when one screen is adjusted.

On the LAN lobby screen, ButtonAt builds a button box from a top-centre point. StartBox passes it DeskCentre plus (-40, 53). StandBox passes (+50, 53) for a host with at least two members, and (0, 53) otherwise. The chat click passes a literal 98 as the entry limit. The online lobby screen has its own ControlAt with the same arithmetic. It reads kStartAt, kStandUpAt, kStandUpAloneAt and kChatEntryBytes from the online layout namespace, and those hold the same numbers. So the same geometry is written twice, once with constants and once without.

I will move the three offsets, the chat entry size and a ControlBox(desk, at) function into the shared lobby layout, beside kButtonWidth and kButtonHeight. ControlBox becomes constexpr and calls DeskCentre directly. The LAN screen drops ButtonAt and calls L::ControlBox with the chosen offset. The online screen's ControlAt becomes a thin wrapper over it and drops its now-removed O:: constants, and the online lobby test switches to L::kStartAt. The conditions that decide which controls show stay as they are: the host check with memberCount >= 2, and the seatView guard returning an empty box. A test should check that the start and stand-up boxes land at the same pixels as before on both screens, including the alone case centred at offset 0, and that clicking at the start offset still starts the match.